When the input text ends in a path separator, such as "in/p.nc/" or "out/p.prt/", the conversion can still go ahead, because the file system may resolve the name to a file. A trailing separator names a folder, never a file. Such input should be refused with the usual one-line input-not-valid warning, and nothing on disk should be touched.

Today run_conversion goes straight to fs::status on the input path to decide whether the input is valid. With a trailing separator, that answer depends on the file system. Some setups open the file anyway, so a request the user wrote as a folder gets converted. I want the decision to come from the text: if input_path.filename() is empty, the text ends in a separator, and I return the input_not_valid log before any status query. I check the parsed path rather than querying the disk, because no disk answer can be trusted here.

In the conversion_job test that lists rejected requests, I add two cases. One is "out/p.prt/", an existing output-side file with a slash. The other is "in/p.nc/", the real input with a slash. Both expect the warning line, and the test already checks that nothing is touched. They sit beside "in/p.nc/x", which already fails through the status query. The cases should hold whether or not the platform would open the path.